When constraint solutions are streamed from a Prolog run, each solution's output is always written into the CSP_MOD file. The callback then learns of the solution only by reading that file back. Even the "show CP solver output" message is built by re-reading the file. In runs that have no need to record solutions on disk, this file traffic is wasted work, and it ties printing to a file that is otherwise pointless. The wanted outcome is that a solution's output reaches the caller directly as text. The file is written only when the run's plan records solutions, and the existing file-based callers behave as before.

Today `stream_cp_solutions` takes a `std::function<bool()>` callback. For each solution that the Prolog system reports, it calls `rewrite_file(CSP_MOD, solution)`, then `after_prolog_output(p, CSP_MOD, out)`, which re-reads the file with `file_text` for the debug message, and then calls the callback. So the text is already in hand as `solution`, yet every consumer has to reach it through CSP_MOD. The caller in the run loop, `print_solution`, prints from CSP_MOD and ASP_MOD and marks the solution in CP_SOLS. When the plan does not record solutions, none of that file work is needed.

I am changing the callback to take `const std::string&`, the solution's output. `after_prolog_output` will take the output text rather than a file name. The two call sites that only have the file, in `call_cp_solver` and `end_of_solutions`, will pass `file_text(CSP_MOD)`, so their behaviour is unchanged. Inside the streaming lambda, CSP_MOD is rewritten only when `plan.solutions_recorded` is set. I am keeping the inline overload that takes a `solution_runner` and a bool() callback. It builds a default plan and wraps the callback to ignore the text. Its comment should now say that each solution goes into CSP_MOD. That relies on the default plan recording solutions, which I should still check. I will also declare a `record_solution` that takes output text, alongside `mark_solution_found`.

Elsewhere, `print_solution` has to branch. When the plan records solutions, it keeps the file path. Otherwise it parses the text with `csp_solution_of` and prints through `out.solution` with the atoms. `translate_answer_set` should skip writing the answer-set files and resetting CP_SOLS when nothing is recorded. `call_cp_solver`'s loop passes an empty string, since that path always reads the file. Tests should pin down two things. Streamed solutions print identically with and without recording. And without recording, CSP_MOD is left untouched while the shown CP solver output still matches each solution.